When the flash image is damaged, either the wrong size or with fonts that do not match their checksum, the simulator only warns and carries on with it. Users want to be offered a fresh image at start-up. On a yes, the damaged file should be kept under a backup name rather than lost, and no existing file should ever be overwritten.

Today the check struct carries a verdict, a writable flag and a one-line message. A wrong-size file comes back as ReadOnly with a message. In flash_image_check a font mismatch only fills the message when nothing else did. So the caller cannot tell damage apart from other problems, and a font fault is hidden whenever some other message already won. I am adding a damaged flag, set for the size case and for any font problem, independent of which message wins.

For the rescue I need to move the image aside without clobbering anything. A rename would silently replace an existing .bak. Instead, flash_image_set_aside hard-links to path+suffix and moves on to "-2", "-3" on EEXIST, then unlinks the original. If that unlink fails, it removes the link again. It gives up after the names run out and reports why. Tests should pin down the numbering when .bak exists, that no existing file is ever replaced, and the damaged flag in both cases.